Hand-written JSON serializers for the sync protocol types spell out every opening brace, every comma, every key and every closing brace by hand. These types are Change, ChangesPage, CommitResult, CommitRejection, Info, Me, FolderAccess, ConflictRow and the others. Optional fields each need their own guarded comma. The code is long, and a forgotten or doubled comma produces invalid JSON. Another set of serializers already uses a small local helper that handles braces and separators automatically. I want the protocol serializers written the same concise way, with one shared helper for both, and byte-identical output.

Each put overload in this file writes objects by hand today. It starts with w.punct('{'), then writes w.key(...) and the value, with w.punct(',') before every key except the first, and ends with w.punct('}'). Optional members are the hard part. Change::user, Info::access, Info::note_groups, Info::folder, FolderAccess::name and FolderName::if_none each put their comma inside the if. CommitRejection and CommitResult write the "kind" or "result" key before branching, so each variant arm finishes the value and then adds its own comma. Every one of these spots relies on the author getting the comma right. The file is long mostly because of punctuation.

The web-view serializers elsewhere already solve this with a local template class, Obj. It opens the brace in its constructor, closes it in its destructor, and its key() writes a comma only after the first key and then returns the writer so the value can be chained. I want one shared version of that next to write_json_list. I'll call it JsonObject, delete copying so the destructor can't run twice, and switch both files to it. Obj then goes away, and the web file only needs a rename at each use.

With JsonObject, each put becomes a run of o.key("x").type(value) calls. Optional members become one-line ifs with no comma bookkeeping. Nested values fit the same way: put(o.key("access"), x.access), put_reject(o.key("reason"), ...), and write_json_list(o.key("ops"), ...). All of these work because key() returns W&. In the variant serializers I move the "kind" or "result" key into each branch. That makes each arm a complete, self-contained list of fields, and the key still comes out first in every arm, so the order doesn't change.

The closing brace now comes from the destructor at the end of the function scope. That matches the old placement, because nothing ran after the final punct('}'). The one thing to watch is scope. Any JsonObject must be destroyed before the caller reads the writer's text, which holds since each put returns before json_text finishes. The first_ flag handles objects whose first key could be conditional. None of the types here have that case, but FolderName with if_none false still yields {"name":...} with no trailing comma. put_reject for JsonCounter keeps its existing signature and takes the writer returned by key(), so it needs no change. I still need to look at the remaining overloads in the file, and any others that call punct('{') directly, to see whether to convert them too.

I'm not going with a variadic "field list" builder or a macro. Those would hide the conditional fields and make nested variants awkward. The RAII object is already proven in the web serializers and reads almost like the JSON itself. The same tidy-up is happening in the row readers, where read_rows takes over the step loop. It's the same kind of boilerplate removal, but it is independent of this change.

Tests should check that the output is byte-identical for each converted type. The cases to cover are Change with and without user, Info with every combination of access, note_groups and folder, all three CommitRejection variants including a nested OpRefused reason, and both CommitResult arms. They should also cover empty lists for ChangesPage, HashList and Me. Since the templates run against both the appender and JsonCounter, a check that the counted length equals the produced text length for these cases would catch any separator mismatch between the two writers.